The duplicate-checker tests are padded with small hand-written cases: order of first recording, out-of-range lookups, clearing, copies, null as an address, and addresses alike in many bits. These mostly repeat what the randomized run against the reference checker already exercises, so the file is long and every behaviour is asserted twice. I want the small cases folded into the randomized test without losing coverage. That means very wide address strides, the most negative index, many passes of varied sizes, and addresses from earlier passes coming back as new. The suite should stay shorter and still catch the same faults.

The file holds a handful of targeted tests next to the randomized BehavesAsTheSequenceItDescribes, which checks DupChecker against ReferenceChecker one step at a time. The randomized run already covers recording order, null addresses, addresses alike in their low 32 bits on 64-bit hosts, entries(), copy and assignment, and get() near the end of the sequence. Because n - rng() % 4 wraps when n is small, it also produces index n and small negative indices. So IndicesFollowTheOrderOfFirstRecording, CopiesAreIndependent, NullIsRecordedLikeAnyAddress and AddressesAlikeInTheirLowHalfAreToldApart add little that the reference comparison does not already check.

A few things are pinned only by the small tests, and I have to move them into the random test before deleting those tests. OutOfRangeIndicesGiveNull asks for -2147483647 - 1. AddressesAlikeInManyBitsAreToldApart uses a 1 MiB stride, while the random run now picks only 8, 24 or 4096 by seed % 3. ClearForgetsEverything, and the second pass of the many-bits test, require that addresses recorded before clear() count as new afterwards. The random run clears `seen` along with the checkers, so no earlier address ever comes back after a clear.

I will make three changes to the random run. First, the stride comes from a four-entry table indexed by seed % 4: 8, 24, 4096 and 1 << 20, with the shift done on uintptr_t so it is well-defined on any host. Second, about one get in 64 replaces the index with the most negative int, since an implementation that negates or widens the index carelessly would fail there. Third, the clear branch stops clearing `seen`, so old addresses recur and the reference decides that they are new again. On even seeds that branch clears on every visit, because rng() % 1 is always zero; this gives many short passes, including small passes in a table left grown by a larger one. Odd seeds keep the one-in-eight rate, so long passes still happen. The comment above the test will list what it now covers, so the absorbed cases stay documented.

Why not keep the small tests as readable examples? They would duplicate assertions, and the reference comparison is the stronger check anyway: every step is compared, including regrowths crossed by deferred records, which a fixed script hits only at chosen sizes. I will keep LargePassesFindEveryIndex, because it guards against a linear scan by sheer volume, and the storage-reuse test, because it checks capacity and not results.

Some edge cases need care. Even seeds still draw rng() in the modulo-one expression, so the random sequence shifts but stays deterministic per seed. Null stays in the address mix at 3 percent, and clearing now often drops it, which covers "forgotten with the rest". Removing the tests also leaves the closing and reopening of the anonymous namespace pointless, so the two blocks merge into one. I still need to check whether recordAndFind has any remaining caller. If it has none, an unused function in an anonymous namespace will draw a warning, and it should go too.

What the test must pin after the change: every add, get and entries() agrees with the reference across all four strides. The most negative index returns null. Addresses from before a clear are new after it and take fresh indices. Copies and assignments match the reference at every sampled index. The same pruning of overlapping cases is probably worth applying in the neighbouring test files as well.